The sheet reading is moving from the xls-only namespace to a general workbook layer. The form request builder still declares its worksheet overload against the old xls::SheetTable, so it no longer lines up with the document code that callers now use. It should take the workbook sheet table instead.

This header declares a buildInsertRequest overload that takes an xls::SheetTable, and its definition passes the table on to composeDocumentInPieces. The document functions (buildDocument, buildUtf8Document, writeDocumentFile, composeDocumentInPieces, saveDocument) now take workbook::SheetTable. Callers such as the benchmark now get their table from workbook::Workbook::readSheet as a Result. So the old signature would no longer match what callers hold, and it would no longer match what the body forwards to.

The fix is to change the parameter type in the declaration and in the definition together. The behaviour is untouched, because the body still composes the document in pieces with the form's charset. I keep this overload and do not go through a UTF-8 document, since the point of it is to avoid holding the whole document. The includes here probably need a look so the workbook type is declared. A test should confirm that the form body built from a workbook table still matches the saved document's bytes in the form charset.